The text file reader parses floating point tokens and opens files with its own private copies of logic that other parts of the platform layer also carry. Its number check repeats the decimal grammar by hand and then leans on a locale-specific C library call with a lazily created C locale. Its open path repeats the UTF-8 conversion, name checks, EINTR retry and directory refusal found in the stream opener. The copies can drift apart. Number reading and file opening should behave identically everywhere, with numbers read correctly rounded and never affected by the user's locale.

Today ParseDouble walks the token itself: an optional sign, digits, an optional point with more digits, and an optional exponent that must have digits. Only after that does it hand the string to strtod_l with a static locale from newlocale, and it rejects the token if strtod_l stops short or reports ERANGE with an infinite result. TTextFile::Open converts FFileName to UTF-8 and refuses an empty name with ENOENT and an embedded NUL with EINVAL. It retries ::open on EINTR with O_CLOEXEC added, then fstats the descriptor and closes it again, failing with EISDIR when it names a directory. OpenForStream does essentially the same steps, and the float conversion code had its own grammar scan in front of strtod_l as well.

The conversion code is getting a scanner that checks the grammar itself and computes the value with std::from_chars, which never consults the locale. It reports whether a number was found, where it ends, and the value, which is HUGE_VAL on overflow and zero on underflow. I will make ParseDouble a thin wrapper around it. The scanner stops where the number ends, so I must require that it reached the end of the token. That keeps trailing junk, a leading blank, "1,5", "inf", "nan" and hex forms out, as before. An overflow is refused through the isinf check. An underflow still yields a finite value, zero or negative zero, and is accepted. The old strtod_l path also accepted underflow, so that behaviour stays. With this, the locale.h include and the newlocale call go away here.

For opening, I would rather share one helper with OpenForStream than keep two hand-written sequences. The helper should do the name checks, the EINTR loop, O_CLOEXEC and the directory refusal, and return a negative descriptor with errno set. Open then only maps that errno into EInOutError through the existing fail lambda. Because flags no longer carry O_CLOEXEC at the call site, I need to confirm the helper adds it. I also need to confirm that errno survives the close it performs on the directory path, since fail(errno) reads errno straight after the call.

Tests should pin down that ParseDouble accepts only whole-token decimals. It must refuse trailing blanks, a comma, "inf" and an overflowing exponent, and read a deep underflow as zero. Opening should still report EISDIR for a directory, ENOENT for an empty name and EINVAL for an embedded NUL, with the same "Cannot open file" and "Cannot create file" messages.